The region-of-interest display window builds its five fixed zoom items (25 % to 200 %) with a private local lambda. Other image windows probably need the same entries. Building them should live in one shared helper next to the other menu helpers, so names, captions, accelerators and click behaviour cannot drift between windows.

Today frmAnalysisRegionofInterestDisplayfrm::createMenus defines a local `level` lambda. For each zoom level it calls the CommandItems functor with a checkable item and stores the result in a QAction* member passed by reference. The click handler captures that reference and calls ZoomTo with the level text and the action. This works, but the table of names ("mnuImageZoom25" to "mnuImageZoom200"), captions (note "2&00%" for 200) and texts is tied to this one window. I'll move it into a free function beside addValuesFrame. It takes the CommandItems, the zoom QMenu, an array of five QAction** slots, and a std::function callback. A static constexpr table keeps the order fixed.

The handler must read `*slot` when clicked, not capture the returned pointer early, which matches the old reference capture. The slots must outlive the menu. Member addresses do. The `text` pointers refer to string literals, so they stay valid. A test should check the object names, the checkable state, the order of the slots, and that triggering each item passes the right text and that same action.